When the sample clock catches up to a time far from its start, it can land one tick short. At some times just below a tick, less the tolerance, dividing the time by the interval rounds down by one. The next time event then falls at or before the time already reached. The clock should always move at once to the first tick after the time, with the tolerance included, so that the event is not due again straight away.

The catch-up path probably takes the tick from the quotient of the reached time and the interval, then floors it. That quotient is only as exact as one double. At around 2.5e9 s with 0.01, or 8.2e10 s with 0.1, or 4.5e10 s with 1/3, a time a rounding unit below a tick less the tolerance yields a quotient one short. The scheduled tick is then not after the reached time, which is t plus 5e-14 of t. I want the quotient kept only as a first guess, then corrected against the products that are actually scheduled: step the tick up while (tick − 1) × interval is still at or below the reached time. Counting every tick up from the current one is not an option, because far times would take forever. The correction has to stay a few steps and must not become a loop where the ticks lie closer together than the doubles. Another place probably handles that case by failing, and I should check that the correction runs only once that check has passed.

The test pins three such times with their intervals. It first fires the clock at 0, then derives the expected tick the same way, by counting the last few ticks before the reached time. It checks that the sample fires, that currentTick equals that tick, and that nextTimeEvent is exactly (tick − 1) × interval. The comparison must be exact, not near.